When the index file of an account exists but the system cannot read it (EIO, EMFILE), loading treats it as damaged. It moves the file aside and rebuilds the index from the old copy and the documents folder. A passing read error should fail the load and leave the file untouched, because a whole index should not be discarded over a failed read.

Today load_or_rebuild_index calls read_file_text on index_path. That gives no text both when the read fails and when the file is absent, so a read failure probably goes down the same path as damage. The function's contract says a file that exists and cannot be used is moved aside and rebuilt, and that path could then run on an intact index. I will make the function return Result<LoadedIndex> and read through read_stored_file with ZELT_TRY. A read error then propagates before anything is set aside, while an optional with no text still means absent. I'm not adding a separate "read error" flag to LoadedIndex, because a Result fits how the settings and session loaders are moving.

Callers have to change as well. In switch_library, both calls must use ZELT_TRY so that a failed read stops the switch before the session or index changes. Any load path that reads the index needs the same. The header comment should name EIO and EMFILE as not counting as damage. Tests should cover three cases. An unreadable index must return an error and leave no set-aside file and no rebuild. A missing file must still yield an index. Malformed content must still be set aside and rebuilt.